When a file starts with a RIFF/RMID header and a "data" chunk but is only 20 to 23 bytes long, smf_start reads past the end of the buffer while looking for "MThd". Truncated RMID files of that size should simply be rejected without reading out of bounds.

smf_start recognises an RMID wrapper by comparing four-byte tags at offsets 0, 8, 12 and 20. The last comparison, for "MThd" at offset 20, reads bytes 20 through 23. The guard in front of it only requires bytes.size() to be at least 20, so a buffer of 20 to 23 bytes passes the guard, and memcmp then reads up to four bytes beyond the end. Because the conditions are joined with &&, the earlier tag checks run first. A short buffer with different magic is rejected before offset 20 is reached, but one that really is a truncated RIFF/RMID/data file is not.

The fix is to make the size guard match the furthest byte the checks read, which means requiring at least 24 bytes. I could instead split the check and test the size separately just before the MThd comparison, but one up-front bound that covers every offset is simpler to read. A truncated file then fails this branch, and since start is only set to 20 on success, it is not set by this branch. Whatever happens after that for those inputs still needs a look. Tests should feed in buffers of 20 to 23 bytes that begin with RIFF, RMID and data, and check that no bytes are read out of bounds. A 24-byte buffer that ends in MThd should still give start == 20.